Today the interpreter keeps all of its state in process-wide globals. That covers the interface settings, the time-mark stack, the wait and key-wait flags, the command-file abort flag and the response buffer. Because of this, only one console can exist per process. Two sessions talking to different instruments would share replies, flags and errors. The GUI and the CLI also have to reset and wire up these globals by hand. The goal is to let each console own its interpreter state, so several sessions can run side by side in one process without seeing each other's results. The existing utilities behaviour (TM, WAIT, PAUSE, SHELL, Esc handling) must stay exactly as it is.

Right now the utility commands read and write free globals. UtilitiesTest sets `Settings.Protocol` directly and calls `RunCommandLine(line)`. It checks `TimeMarkCount()` and `WaitInProgress` and sets `KeyWaitActive` and `CommandFileAbort`, all as bare names. `FormatDateLine`, `ElapsedMs` and `DeliverInterrupt` take no context at all. The front ends match this: the GUI calls `ResetInterfaceSettings()` and `ResetProgramState()`, assigns `WinsockAvailable = 1`, and later calls `SetHost()`. Everything assumes one console per process.

That assumption is the real problem. I want two consoles, each with its own host and display, talking to two simulated instruments on loopback with their lines interleaved. With globals, one session's response buffer, time marks and error count would leak into the other. No ordering of calls fixes that; the state has to belong to something that can be instantiated twice.

So I'm gathering this state into a session object that holds a reference to its console and host. Every entry point takes the session explicitly: `RunCommandLine(s, line)`, `FormatDateLine(s, ...)`, `ElapsedMs(s)`, `DeliverInterrupt(s, Interrupt::Escape)`. The code also suggests a lighter option: keep the globals and swap a "current session" pointer in and out, much as `SetHost` does today. I'm not doing that. It keeps hidden coupling, and it breaks as soon as something runs against a session that isn't current. Passing the session through the call chain makes the dependency visible, and the compiler finds every site that still needs it. Simple fields like `TimeMarkCount`, `WaitInProgress`, `KeyWaitActive`, `CommandFileAbort` and `Settings` become public members, so the `TimeMarkCount()` accessor is no longer needed and tests read `s.TimeMarkCount` directly.

A lot else has to move with this. The GUI main window should build a `Console` and a `Session` from its host and copy the loaded settings into the session. History loading then fills a local `InterfaceSettings` instead of the global. `WinsockAvailable` becomes a session member, and the view attaches to the session. The CLI keeps its options' settings in its own struct. Signal handling is the one piece that truly stays process-wide, because a handler can't reach an object safely. There I'm folding the three flags into one bit set that is taken with the handled signals blocked, and leaving the self-pipe wakeup as it is. The CoreTest fixture has to expose a session `s`, and every test that touches utilities state has to go through it.

There are edge cases I need to keep. The time-mark stack must still hold 16 marks and report "Out of memory for Time Mark" on the next push, and the marks must still survive across command lines. That only works if the stack lives in the session rather than in a per-line object. Esc delivered during WAIT at the prompt must still return false. Esc inside a command file must still return true and stop only the waiting program. A `CommandFileAbort` left over from an earlier file must still change nothing at the prompt. PAUSE must still end when the key-wait flag is cleared, which the tests now do through `s.KeyWaitActive`.

In the tests, UtilitiesTest keeps its assertions unchanged apart from routing through `s`. That is the evidence behaviour didn't shift: the same date line of 24 characters, the same elapsed-time text, the same beeps. A new two-session end-to-end test should run interleaved lines on two consoles against different simulated devices. Each console should see only its own identification and `VAL?` reply in its display and response buffer, and its own errors and beeps.